In a multi-drop master test that uses a fixed pattern, one global checker's hunt and position are shared by all slaves' echoes. Each slave's echo gets checked against whatever the previously polled slave left behind. That yields false bit errors or lost sync. Each slave's fixed pattern should be hunted and tracked on its own, continuing from where that slave's last poll ended.

CheckSlaveData checks a polled slave's echo against g_FixedCheck, which is a single global. The stats and sync flags are kept per slave in g_aSlaveStats, but the fixed-pattern hunt and position are not. With two or more slaves, every poll resumes the pattern from the previous slave's state, so no slave's echo lines up with its own continuing pattern. I'll give SlaveStats a FixedCheckState member, fixedCheck. That means the slave table header needs pattern/pattern_check.h.

The checker code probably reads g_FixedCheck deeply, so I won't thread a state pointer through it. Instead I swap g_FixedCheck with slave.fixedCheck on entry to CheckSlaveData and swap back at the end. The checking code stays untouched and the global holds the polled slave's state only during its check. I have to make sure no early return sits between the two swaps. The test should run two slaves with fixed patterns such as -tFOX and -t3/24. It should expect "All slaves now in Sync", nonzero Rx and zero BitErr for each slave.